Scoring a finished exercise, in both English and Chinese, reads the typed buffer straight at every text position. If a position lies beyond the end of the fixed-size buffer, that read goes past it. The score should never depend on what lies outside the buffer. It should treat such a position as untyped.

Both finishEnglish and finishChinese walk the lines of the exercise text with walkLines and read typed[p] for each position. That is a raw index into a std::array of quint8, with no check that p is inside it. finishChinese already reads the trailing byte of a wide character through typedAt(typed, p + 1). That helper probably guards the index and gives 0 when it falls outside. So the lead byte is read unchecked while the trail byte is read through the helper. I want every read to go through typedAt. A separate bounds check in each lambda would repeat logic the helper already holds.

A result of 0 is the right reading for an out-of-range position. Both functions already treat got == 0 as untyped, so such a position counts as neither correct nor wrong. A test should use a text whose positions run past the buffer size. It should confirm that finishing in both languages gives counts only for positions inside the buffer. It should also cover a wide character whose lead byte sits at the last slot.